ClasificarD packs each branch of its if/else-if chain onto the same line as its condition. This breaks from the usual style of putting the statement on its own indented line. Reformat that chain so it is consistent and easier to read and review. Classification behaviour must not change.

ClasificarD picks the subtype letter for group D in this order: TempMinima below -38 gives "D d", TempMaxima above 22 gives "D a", MesesMayoresA10 below 4 gives "D c", and otherwise "D b". After that it appends " w" or " f" based on Regimen and calls AgregarOscilacion. The logic is correct. The only problem is that the condition and its statement sit on one line, so the chain is harder to scan and doesn't match how the code is probably laid out elsewhere.

I'll move each statement onto its own indented line under its condition. I'm leaving out braces because that would add noise beyond what's needed. The comparisons, their order, the strings and the trailing Regimen and AgregarOscilacion lines all stay exactly as they are. The change is whitespace only, so existing classification tests should pass unchanged. It's still worth a quick check that any formatter config in the project agrees with this layout.